Calling `view()` or `data()` on a temporary `Text` or `ByteBuffer` compiles today. For example, `for (char c : m.MatchText(1).view())` iterates over bytes that are freed when the statement ends. These calls on temporaries should be rejected at compile time. Views of named objects must keep working. There should also be a supported way to get the bytes of a temporary as an owned string, so callers have a correct alternative.

The view-returning accessors on `Text` and `ByteBuffer`, `view()` and `data()`, can probably be called on rvalues today. That lets a temporary hand out a pointer or string_view into storage that dies at the end of the full expression, and the range-for over `MatchText(1).view()` is the typical way this turns into a dangling read. I plan to ref-qualify these accessors so they bind only to lvalues, with `&` overloads and deleted `&&` overloads (or an equivalent). For temporaries I want `str()` to return `std::string` by value when called on an rvalue, so the bytes move out and the caller owns them. The lvalue `str()` can stay as it is. Const rvalues also need rejecting, because a plain `const&` overload would quietly accept them.

The tests should pin this down at compile time with concepts. `view()` is not callable on `Text`, `const Text`, `ByteBuffer` or `const ByteBuffer` prvalues, and `data()` is not callable on `Text` or `ByteBuffer` prvalues. It remains callable on `Text&` and `const ByteBuffer&`. `str()` on an rvalue `Text` has type `std::string`. A runtime test should also show that binding `ConcatText("ab", "cd").str()` to a const reference keeps "abcd" alive. Existing callers that call these accessors on temporaries will no longer compile and still need a look.